A real Camera Link serial driver does not support two calls overlapping on the same port reference, such as a write or close issued while a read on that reference is still blocked. The simulator quietly serialises these calls, so client code that would break on hardware passes against it. In strict mode the simulator should detect a call that begins while another on the same reference has not yet returned. It should count that call, refuse it at once with a distinct simulation-only status, and expose the count through the port's overlap log and in what a final close reports. An overlapping close should still free the port.

Today every table entry point (setBaudRate, read, write) looks up the reference with find and forwards straight to the SimPort. The SimPort takes its own lock, so a second call on the same reference made while a read is waiting just blocks behind it or slips in. Nothing records that two calls overlapped. close takes the table lock, pulls the entry out of open_, closes the session and reports only the dropped-byte count. A client that closes from another thread to unblock a read looks fine here, even though the real API does not promise that works.

To catch an overlap I need a per-reference count of calls in progress, and I need to take it on entry, before the port's lock. If I counted after the port lock, the second caller would wait and would see no overlap. So OpenPort gets an atomic callsInProgress. A small scoped Call object does fetch_add on construction and treats a prior value other than zero as an overlap, but only when the port's config is strict. In that case it calls port->countOverlap(), and it decrements in its destructor. countOverlap must take only the port's overlapLock_, never lock_, or it would block behind the read it is reporting. I could add the counter check to each of the three forwarding functions, but a templated callOn that takes a lambda keeps the find, the missing-reference error, the Call scope and the overlap refusal in one place. Each entry point then becomes a single body call.

close needs its own handling. Refusing an overlapping close would leave the caller unable to free the port, so an overlapping close is counted and still closes, and it returns kSimErrCallsOverlap in place of CL_ERR_NO_ERR. It now calls find first, so that a missing reference returns CL_ERR_INVALID_REFERENCE before any Call exists, and only then takes lock_. Two concurrent closes can both pass find. The later one then finds the entry gone from open_; if it overlapped, it should say so and not report an invalid reference. Since the Call holds a reference into OpenPort, the shared_ptr from find keeps the entry alive after erase. ClosedPort changes from a bare droppedBytes to a PortTotals, because SimPort::close now returns both dropped bytes and overlapping calls. The header comment on close needs rewording to match.

In non-strict mode the counter still moves, but overlaps_ is always false, so behaviour stays as before: calls serialise on the port lock. Overlaps on different references to the same port, or on different ports, are not overlaps at all, because the counter belongs to each reference.

The old test, in which a close wakes a blocked read, no longer holds in strict mode. I would replace it with a table test. A read waits on port 0 while a write, a rate change or a close starts on the same reference, on another reference to port 0, or on port 1, in strict and non-strict configs. For each case it checks the second call's status, the waiting read's status and the contents of port 0's overlap log. An existing test that writes while a read waits must switch to strict = no.